A batch that applies a template to hundreds of multi-megabyte JPEGs reads each file into a freshly allocated buffer. That costs a page fault for every 4 KB, and it makes the batch slower than it should be. Reading a file whole should reuse the memory that earlier files in the same run already took.

Today ReadWholeFile returns a std::optional<QByteArray> built fresh each time with LargeBytes at the file's size. A batch reading many camera files of a few megabytes each gets a new block per file. The comment I'm writing puts the cause in glibc, which gives each freed large block back to the kernel, so every 4 KB of the next one faults again when touched. Keeping the optional return and moving the result into a caller's buffer would not help, because the allocation still happens inside. So the function takes the caller's QByteArray by reference and returns a bool. If that array is detached and its capacity already covers the size, I resize it and read into it. If it is shared or too small, I first reset it to an empty QByteArray so the old block is freed and not copied, and only then take a LargeBytes block. On failure, a short read or a file that grew, I resize to 0 and return false.

RewriteJpegMetadata has to move to the new signature, and so does any other caller, which still needs a check. The caller must keep one buffer alive across files for the reuse to happen at all. The benchmark should pin faults_per_file near zero over a camera batch of files with different sizes. Tests should also cover a failed read leaving the bytes empty, and a shared array never being written through.